Saving the tree writes each node's text exactly as it is. A text that contains a line break or a NUL comes back as extra nodes on the next load. A text that starts with tabs or spaces is read as deeper indentation, and that can cause a level error that stops the next start. Any text other than names should save in a form that loads back as a single node at its own level.

Today treeText walks the roots with a pending stack. For each node it writes `level` tabs, then node->text unchanged, then CRLF. The file format has no escape. parseTreeText splits lines on breaks and measures indentation from leading whitespace. So an embedded CR, LF or NUL splits one node into several, and leading tabs or spaces shift the node's level. A level error at load time is serious because it can keep the program from starting. Names are already refused before they reach this code. Other texts can only be made storable. Adding an escape to the format would change every file, so I will normalize instead: strip leading tabs and spaces, and turn each CR, LF and NUL into a single space.

The normalizing goes in a small helper in the anonymous namespace, and treeText calls it. Trailing spaces must stay. Removing the prefix has to cope with a text that is all whitespace, where find returns npos, so I clamp it with std::min to the size, which needs <algorithm>. A test should cover a root with leading space and tab and a trailing space, and a child with leading tabs and an embedded CRLF and NUL. It should check that the output has exactly one line per node, and that saving, loading and saving again gives the same text.